Loading a list of 100,000 items holds more memory than it should. Each item's record carries two pointers to running download and conversion jobs, and small numbers and flags sit scattered between the text fields. The running jobs are the main window's business, not the saved item's. The per-item record should be as small as it can be, so large lists stay light.

Today TTreeViewRecord mixes fields of different sizes. An int32_t Progress sits between two strings, two bools sit between strings, and an int64_t FileSize sits in the middle. Progress and the two bools each pay alignment padding up to the next string. On top of that, DownloaderThread and ConverterThread add two raw, non-owned pointers to every record, including records that are only loaded from the list file and never run. I will drop both pointers along with the forward declarations of TReelwinkDownloader and TReelwinkConverter. I will also regroup the fields: all strings and TFirstAnswer first, then FileSize, Progress, and the four bools packed together at the tail. The list file reads fields by name, so the order change does not touch the file format. Any positional brace-initialisation of the record would silently break, though, so I still need to check for that.

The job pointers belong with TQueueRecord, which the main window builds from a TTreeViewRecord. I expect it declares its own DownloaderThread and ConverterThread, but that needs a look. If it does, AddItemToTreeList no longer has to null them after copying, as long as they are default-initialised there. The list-file test should stop expecting these fields on loaded records and keep checking Aborted and Paused. The load benchmark's held_MiB counter is the measure that should show the smaller footprint.